Every Redraw compiles every expression in the record again, even when nothing about it has changed. A user who nudges one variable's value, or edits a single entry, pays for recompiling all function and parametric texts each time. With many entries, that shows up as sluggish redrawing. Compilation results should carry over from one Draw to the next, so that only texts whose compilation could actually differ are compiled again. Whatever is drawn must stay identical to what a fresh renderer would draw, for any edit to variables, their names, the parameter name or entry texts.

Today PlotFunctionEntry and PlotParametricEntry each build a local CompiledExpression and call CompileEntryText. That function takes the body after any "=" prefix and hands it to either CompileTavel or CompileExpression. Nothing survives the call, so every Draw recompiles every entry. The plotting itself only needs a reference to a compiled expression. That means I can hand it a stored one rather than a local one, as long as the stored one stays valid for the whole Draw.

The real question is what a compilation depends on. For the normal form, it reads the body text and the names it may refer to, meaning the parameter name and the variable names. Variable values are read at evaluation time through the variables passed into CurveTarget, so a change of value must not force a recompile. Tavel-form texts read the Tavel data as well, so I leave them uncached and compile them into the entry's own storage every time. That is simpler and correct. So the cache key is the parameter name, then each variable name, then a separator, then the body. To keep different name lists from producing the same key, each name is prefixed with its length and a colon. Otherwise names "ab","c" and "a","bc" would collide. The variable list's order goes into the key as it stands, which is conservative.

I put a CompiledExpressions class next to the plot functions. Its compile method returns a pointer: to the kept entry, to the caller's own storage, or null when the text does not compile. Failures are cached too, through a compiles flag, so a broken text is not retried each Draw. CompileEntryText changes to take an optional kept pointer plus the own storage, and it returns a pointer in the same way. CurveTarget gains a kept pointer that defaults to null, so callers without a cache behave as before. PlotFunction and PlotParametric pass context.compiledExpressions. That field and the Renderer owning the cache, and calling startDraw at the start of each Draw, still need adding on the context and renderer side.

Memory is the edge case. Each CompiledExpression holds its evaluator's working storage of a few kilobytes, so I cap the map at MostKept, 1024. Once it is full, new texts compile into the caller's own storage instead of being inserted. I do not evict mid-draw, because that would invalidate pointers already handed out within the same Draw. startDraw clears everything once the cap is reached, so the next Draw refills the cache with the texts the record has now. std::unordered_map keeps element addresses stable on insertion, so earlier pointers survive rehashing.

Parametric entries whose x and y parts are the same text now share one compiled expression. I need to make sure this is fine. It is, because PlotParametricInterval evaluates each part to completion before starting the other, so the shared working storage is never interleaved. I note that in a comment. Function entries with the same text also share, which is harmless because entries are drawn one after another.

For tests, the key property is equivalence. A renderer that keeps its cache across Redraws must produce exactly the same lines as a fresh renderer, across many seeded random edits. Those edits are variable values, variable names, adding and removing variables, the parameter name, and entry texts, including duplicate texts and parametric parts with equal halves. A second test goes past the cap with more than a thousand entries on a small canvas. It checks the overflow path into own storage, and checks that the Draw after it, which starts afresh, still matches a fresh renderer.